The den now lets the player keep the band's song as a recording, and it shows a cassette with a tick or a cross to say how that went. Nothing is heard alongside it. The set of generated sound effects has no sound for "that did not work", and none for "not yet, try again in a moment". Slots 17 and 18 of the effect list are still empty. Two short effects are needed: a gentle one for "not yet" and a clearly negative one for a failed save, each with its own number and name.

Build() fills a numbered list of effects. It runs from popout at 14 through pickup at 16, then jumps to whine at 19. That leaves 17 and 18 empty, which is the natural place for two new cues. Numbers 19 and up must not move. Whatever loads effects by number probably depends on them.

For "not yet" I want something soft: two Modal tones a third apart, 76 then 72, the second entering 0.2 s later. The signal is 0.6 s long and is finished at 0.5 so it stays quiet. For "failed" I want three lower notes going down, 60, 56 and 52, spaced 0.18 s apart. I add a third partial so they sound harder. Under the tail goes a falling Glide buzz from 110 down to about 101 Hz, placed at 0.55 s. It lasts 0.3 s, so it ends about 0.85 s into a 0.9 s buffer. The last note starts at 0.36 s with a duration argument of 0.25, and I need to check that this fits too. MixInto should clip anything that runs past the end, but I should confirm that. Each Modal gets its own seed, 80 and 81 for the soft notes and 82 to 84 for the falling ones, so none repeats another effect's noise. Nearby effects are built the same way, from Modal, Glide and Hump, so I reuse those and write no new synthesis.

The den screen code still has to play these cues when the keep result comes back. That calling side needs a look. A test should check that Build() has numbers 17 and 18 with the names "notyet" and "failed", and that the numbers stay unique and in order. It should also check that both signals are non-empty and do not clip after Finish.